Some tests still create triggers in file-database syntax, so they cannot run against the server engine. Those tests should work on both engines. While that work touches the test sources, the reading-step tests in this file should also match the project's formatter output, so that a format check passes and later reviews show only real edits. Nothing in this file should behave differently: the same queries against the same tables, on either engine.

The other test files are being moved off raw SQLite trigger statements onto TestEnv helpers that branch on the server flag, and some code is being reformatted along the way. Here, `storedReading` already builds its query with `db->quoted(column)` and the table name from `key.left(9)`. The `at` lambda in TheCounterShowsEveryDigitOfALargeCount already picks `to_char` with an interval on the server and `strftime` with a minutes modifier on the file engine. Neither has a portability problem, so the only thing to do here is formatting. The concatenation in `storedReading` is wrapped where the formatter wants the break: `key.left(9)` moves up to the first line and the closing WHERE literal goes on the continuation. The ternary in `at` puts its first branch on the same line as `return env.onServer() ?`, with the `.arg` calls and the second branch aligned under it.

I keep this to whitespace and line breaks. Every token, argument order and string literal stays as it is, so the SQL sent to each engine is the same text. The risk is breaking one of the string literals while rewrapping, so I check the joined literals against the current ones. No new test is needed. The reading-step tests should pass as before on both engines, and a formatter run over this file should then report nothing to change.